In a euro period, a sales invoice issued in leva can be typed in leva and is stored in euro. But the total columns 9 and 10, converted on their own, can end up a cent or two off the sum of their converted parts. The sum check then questions a document that was typed correctly. The stored totals should equal the sum of their converted parts, and the notes pane should say so.

Leva entry converts each typed money column to euro at 1.95583 before the document is judged and stored. The purchases case expects each column to be converted on its own. For sales, column 9 is the total of its component columns, and rounding each part separately does not commute with rounding the total. In my case, 286 лв. converted directly gives 146.23 €, while 13.80, 29.65, 45.50 and 57.26 add up to 146.21. The sales sum rule probably compares column 9 with that sum in euro, so the accountant gets a question they cannot sensibly answer. My fix for sales is to derive the converted columns 9 and 10 as sums of their converted parts, rather than loosening the tolerance of the sum rule. Column 10 happens to agree either way here: 5.43 both ways.

The note for such a column has to state that its value is the sum of the converted columns. Otherwise the 146.21 looks like a wrong conversion of 286.00. The test should open a euro period and check leva entry. It should type components whose sum is 286 and check that column 12 is proposed as 5.40. After saving, it should confirm that no box appears and pin the full stored euro vector, with no error codes. It should also check the note fragment "к.9 286.00 лв. = 146.21 € (сбор на превърнатите колони)".